When a marker's icon cannot be loaded (missing, refused host, not an image), the command-line render fails outright, and the marker draws nothing but its hook. Instead, the marker should fall back to the list's icon or the default pin. The render should still succeed, and one warning line should name the failed address.

Right now TWyShapeMarker::Draw treats any marker with a null FGraphic and a non-empty FFilename as waiting. It asks the pool again through SetFilename and draws only the hook that frame. For an icon the graphic pool has dropped, that wait never ends. The marker stays iconless forever, so the render tool had no choice but to abort. The pool is getting a GaveUp query for an address it dropped and is not retrying yet. In Draw I will fetch the pool from registry->GraphicPool() and compute iconLost. When the icon is lost, Draw skips the waiting branch and falls through to the fallback (the list's icon or the pin). I am not forcing a kind here, so the existing fallback choice still applies. A null pool has to mean "not lost".

GaveUp only holds while the give-up window lasts. After that the marker goes back to waiting and the pool retries, which is what I want. The render loop has to collect the failed icons, warn once for each, and redraw. A test should check two cases, a missing path and a refused host. Each should exit ok with a single warning line that names the address, and the pin colour should appear at the centre of the image.